When the PBX link drops, the phone rebuilds the session on its owner thread. The owner stops taking events until reconnection finishes, and the window has to inject its own reconnect hook. The phone should rebuild the link on a worker, ask the retry question on the owner thread, and keep handling events in the meantime.

Today PhoneParts carries a fifth member, a reconnect callback. The window fills it with a lambda that calls context_.reconnect. The CLI's Login and Call paths, and the tests, pass an empty {}. OnLinkError calls that callback or falls back to ReconnectSession. Either way the work runs inline on the owner thread, so the owner thread is blocked until reconnection finishes. I am moving that work into the Phone. It will run zy::ReconnectSession on a worker and post the retry question and the completion back to the owner as OwnerCallEvent. With that, the callback field is dead and comes out of PhoneParts.

This file only needs its two PhoneParts initialisers to drop the trailing {}. Both CliView uses stay otherwise unchanged. Elsewhere, Stop has to cancel a running reconnection and close the link. The view needs MessageLanguage so failure texts can be built. Tests should pin down three things: AskRetry is called on the owner thread, Reconnecting stays true between LinkLost and LinkRestored, and a silent PBX ends the phone with the no-reply text.